When the lights file can't be loaded, all we get is a bare "lights file not found" message or a silent failed assertion. The message should name the file and give the actual reason the read failed, so broken data setups can be diagnosed instead of guessed at.

Right now ReadLightsFile opens the path with an ifstream and returns nothing when the stream fails, so every caller only knows that it failed. The PlayStage setup asserts on the optional with no message. The inspection tool always prints "not found", even when the real cause is something else. LoadLights has the same problem. I'll give ReadLightsFile a reason out-parameter and have it read through ReadDataText, which already produces a reason string. That is better than keeping the ifstream and inventing my own errno text here. The fstream and iterator includes go away.

Every caller then has to pass a string and stream it on failure. In this stage that means ASSERT_TRUE(file) << reason, and the shipped-lights test, the content sheet fixture, the inspector and the lights unit tests need the same treatment. Tests should pin down that a missing fixture reports "No such file or directory". They should also pin down that LoadLights exits with status 1 and a message naming both the path and the reason. Message boxes are turned off for that death test.